When the program has keyed a rig through rigctld and the rig loses that key, the transmission carries on as if nothing happened. This occurs when the rig is switched off and on, or when rigctld is killed and restarted with an unkeyed rig. The operator is not told, and nothing puts the key back. What I want is this. As soon as the rig can be reached again, it is keyed again. If it stays unreachable for too long, or refuses the new key, the transmission fails once and the operator is told. A release made meanwhile is still delivered when rigctld returns.

The engine polls each rig and keeps it online, and it keys the rig when asked with SetTx(PM_TX). It already has the notion of a release that is owed (ReleasePending) and of a rig that refuses PTT, with a PttRefused callback. What it probably lacks is any memory that the program's own key is supposed to be on. When a later PTT reading says off, or the connection drops and comes back to a fresh dummy rig, nothing compares that with what the program wants. The transmitter sits unkeyed while the program believes it is transmitting.

My plan is to keep a wanted-key state on the rig. KeyTaken means rigctld confirmed our key. KeyLost means the key is wanted but is not confirmed now. Each reading or reconnection that shows PTT off while we want it on triggers a new set of PTT. I give this a bounded wait, set through SetKeyRestoreTimeout, rather than retrying forever. A rig that never comes back must end the transmission, and the operator must be told exactly once through KeyingFailed. Telling on every poll would flood the operator. Silently giving up would leave a stuck state.

KeyStateChange reports each change of key state, so the window can show the PTT state and stop a transmission whose key is gone. That explains the host's new StopKeyLostTransmission and ShowPttKeyed. The rig window should also stop showing green for a rig that answers but cannot be keyed or has lost its key.

Several edge cases need care:
- A quick power cycle must be restored without any failure.
- A kill and restart of rigctld shorter than the restore wait must restore the key and return the status to "Rig online".
- A longer outage must fail once, and stay at one failure afterwards.
- Going to receive during an outage must clear KeyLost but set ReleasePending. The release is then sent and confirmed when rigctld returns, so the rig is not left keyed.
- A rigctld that comes back with no usable PTT must refuse the re-key at once, fail the transmission a second time, and set RefusesPtt rather than wait out the timer.

The test drives all of this against a real rigctld. It is skipped if the binary is missing. It uses a short reply timeout and a restore timeout longer than that, and it needs the test helper to stop and start rigctld on the same port and to start one without PTT. It checks the following:
- The dummy rig's PTT returns to 1 after an external unkey, and key events were reported.
- KeyLost appears while rigctld is down and clears after the restart, with no failures.
- A long outage gives exactly one failure, even after further waiting.
- The owed release is delivered with PTT 0.
- A refusing rigctld gives the second failure and RefusesPtt.